Toggling full screen under a window manager loses the window's state. A window the user maximised comes back from full screen unmaximised and forced to its old size and place. If the window manager was killed, its stale announcement on the root window still makes the app think a manager runs, so nobody acts on the full-screen request. Windowed positions also drift by the vanished manager's border widths. And the colour cover can drop before the manager has actually resized the window. Full screen should go in and out as a desktop's own toggle does, restoring maximised windows, whether or not a manager is running.

Today `setFullScreen` asks `windowManagerHandlesFullScreen` whether the root window carries a one-window `_NET_SUPPORTING_WM_CHECK`. If it does, it hands the switch to SDL with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Otherwise it moves and sizes the window itself through SDL. On the way back it clears SDL's full-screen flag if it set it, and then always forces the saved windowed size and position. Two things go wrong with a maximised window. SDL's way out asks the manager to unmaximise it, and my own resize afterwards overrides whatever the manager would have restored. So I want to talk to the manager directly. The plan is a `_NET_WM_STATE` client message to the root adding or removing `_NET_WM_STATE_FULLSCREEN`, as a desktop's own request does, and then the manager puts the window back as it was. I only place the window myself when I covered the display myself, or when the manager that covered it has gone since.

The manager check is too trusting. A killed manager leaves its property on the root, naming a window that no longer exists. The EWMH rule is that the named window carries the same property naming itself, so `windowManagerRuns` reads both and compares them. Reading a destroyed window raises an X error, so that read goes under an `XErrorTrap`. I also re-ask at every switch, including the way out, because a manager can start or die between switches.

A related case is a window no running manager holds. This covers one its client or someone else withdrew, where `WM_STATE` is neither normal nor iconic. A root message then goes unanswered, so I edit the window's own `_NET_WM_STATE` property instead, removing the full-screen atom and adding it back when going full screen, and a manager that later adopts the window will read it. Both property reads go through one helper that returns format-32 items as unsigned longs. Xlib hands them back as C longs regardless of word size.

Positioning without a manager moves away from `SDL_SetWindowPosition`, which offsets by the border sizes SDL remembers from the last manager that framed the window. Those sizes are wrong once that manager is gone. `place` does one `XMoveResizeWindow`, so the window never pokes past the screen edge on the way. It then calls `SDL_SetWindowSize` with the same size so SDL's record is current when the size report comes. The non-X11 path keeps plain `SDL_SetWindowFullscreen`. `managedFullScreen_` is cleared on the way out so a stale true cannot leak into the next switch.

The cover also needs care. `coverForSizeChange` now takes the display, window and target size, and records the size before the switch (`coverFrom_`) and the target (`coverTarget_`). `takeSizeReport` only marks the cover reported once the window's size differs from the old one, or immediately when old and target sizes match, for example a window already covering the display. Otherwise a manager that resizes a moment later would leave the first report showing the old size, and the cover would drop too early. The header comments, the new private declarations and the forward-declared `_XDisplay` change with this, along with the include of the error-trap header.

Tests should pin down several things. A window maximised through the manager, taken into full screen and back, is still maximised at the manager's size. Under a killed manager the kit covers the display itself and restores the saved size and place without border drift. Entering full screen while the desktop already made the window full screen is a no-op. The test session probably needs the new helpers for sending state messages and maximising, plus a way to open a second display that runs a manager.